The main window has no working "Add source" menu and no right-click menu on the source list or the preview. Users need to right-click a source, or the preview, and get the usual popup. It should let them add a source of any usable input type, rename, open properties, open projectors, and set deinterlacing, scale filtering, blending mode and method, and colour. Adding a source should open its properties when the new source wants them. The popup's sub-menus must not leak or dangle across repeated right-clicks, and the behaviour should be testable.

Right now the window header declares properties and interaction dialogs and an OpenProjectorFromMenu helper, but nothing builds an add-source menu or a source context menu. The preview has a separate disabled-preview menu path, and the program view has its own context menu. The source list and the preview have no customContextMenuRequested handlers, so right-clicking does nothing useful. Elsewhere, ResetAudioDevice still uses a file-local NewUnusedSourceName. That helper duplicates the unique-naming logic the add-source dialog needs, so I move that file over to get_new_source_name from the source-select header.

I plan to keep the menu code in two scene-editing source files and declare the entry points on the window class. CreateAddSourcePopupMenu returns a caller-owned menu, and returns null when no input type is usable. AddSource runs the dialog and then opens properties. CreateSourcePopupMenu takes the row index, -1 for none, plus a preview flag, and runs the menu at the cursor. The slots for deinterlacing, scale filter, blending and resize read their choice from the sending action. The preview handler just passes GetTopSelectedSourceItem() with preview set to true. EditSceneItemName also switches to ui->sources->Edit on the top selected item, so rename from the popup and rename from the shortcut act the same way.

The hard part is ownership. The projector, filtering, blending, colour and deinterlace sub-menus are created per popup. Some of them, like the projector lists, probably have to outlive the exec call. Rather than parenting everything to the popup, I hold them in a SourceMenuParts struct of QPointers. DeleteAll clears the previous set when the next popup is built, and the destructor clears whatever is left when the window goes. QPointer means a menu Qt has already deleted won't be freed twice. The add-source menu passed into BuildSourcePopupMenu stays owned by the caller.

I split BuildSourcePopupMenu out from CreateSourcePopupMenu so a test can fill a QMenu without running exec. SourceMenuTest is a friend so it can call it directly. Tests should check a few things. An index of -1 gives a menu with no item-specific entries. The preview flag changes which entries appear. Building twice leaves no stale sub-menus in sourceMenus. Passing null for the add-source menu is handled.